The source files are out of step with the project's formatting rules. A closing namespace comment sits one space from its brace, where the rule wants two. Some long calls run past the column limit. Other calls are wrapped at a different point than the formatter would choose. Single-line case labels, if/else bodies and empty loop bodies are also written in styles the formatter rewrites. So every run of the formatter produces noise, and real edits become hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

In the installer-section code, the file has several things the formatter would change. The closing brace of the anonymous namespace carries "} // namespace" with one space before the comment. The call that builds the InstallerCommand from the section's INSTALLER value is written on a single long line. The CreateProcessA flags line and the ShellExecuteA parameter line break at a point the formatter does not choose. None of this affects what runInstallerSection does: it resolves the program, checks that it exists, starts it through CreateProcessA or ShellExecuteA, and reports failures with errorBox.

The cause is plain drift. The easy path is to run the formatter over the whole tree at once, not patch single lines by hand. A hand-reflow would almost certainly disagree with the tool in small ways, and the next run would undo it. So the same pass also touches the other sources. That covers the expanded switch cases in startErrorText, the blank line before "private:" in CurrentDirectory, the split if/else bodies in CopyJob, the collapsed empty while body in copyAll, the realigned comments in FileListError, and the lambdas pulled back onto one line in the e2e driver.

The one real risk is that a reflow changes meaning, so I have to check the moved lines closely. In the installer code, the argument order of installerCommand, CreateProcessA and ShellExecuteA must stay exactly as it is. That holds for the "nullptr, folder.c_str(), &si, &pi" tail and the "folder.c_str(), SW_SHOWNORMAL" tail, whose line breaks move. For the if/else rewrites in CopyJob, the dangling bodies must still pair with the right condition. They do, since each branch is a single statement.

No behaviour changes, so no new test is needed. The existing unit and end-to-end suites should pass unchanged, and that confirms nothing moved. The check that matters from now on is that running the formatter again leaves every file untouched. A formatting check in the build would keep the sources from drifting again.